Two gaps remain in the SMTP client's handling of slow or sloppy servers. After STARTTLS, a server can send the 220 reply's CR and then the LF a moment later. That late LF, or any other stray clear text, is read as if it were the start of the TLS handshake. Instead, the whole reply line should be taken first, and anything else should count as a broken reply. Also, during DATA, a server can accept the mail a few bytes at a time and hold the connection for ever. Such a transfer should end like a time-out.

Today ReadReply already bounds a whole reply. It reads inside a CPacedRead with EPace::Line, and it turns a too-late pace into socket error 10053, the same as a silent server. StartTLS calls ReadReply, checks for 220 and then goes straight into the handshake. The reply reader counts a reply as complete once it has the line, but it can still be waiting for the LF of the CR LF. If that LF arrives after the reader stops, the next thing to read the socket is the TLS handshake. That LF, or whatever else the server slipped in, gets treated as the handshake's own bytes. On the sending side, SendLine calls KVL::CSecureSocket::Send directly, and the header pulls that base Send in with a using-declaration. Both Data overloads push the text through a CSocketSink with no pace at all. A server that opens a little room in the connection now and then keeps every single wait under the time-out and never fails.

For StartTLS, I don't want to put a special case inside the reader. After the 220, I'll ask m_reader.AwaitsLineFeed(). If it says yes, I read exactly one byte under a line pace and feed it to the reader. If the reader then calls the reply malformed, I write that byte into the transcript as a "<<< " line and fail with the same temporary exception a broken reply gets. Reading one byte and no more matters here. A larger read could swallow the server's first handshake record. To avoid writing the error handling twice, I'll move the receive-with-pace step into ReceiveReplyBytes. It maps both too-late and a closed connection (n <= 0) to 10053. I'll also move the "the server's answer is no SMTP reply" step into a [[noreturn]] NoReply. ReadReply then keeps its loop but no longer needs its own try block.

For DATA, the two overloads differ only in how the text reaches the sink. I'll fold them into one SendData that takes a std::function writing into an IByteSink, and wrap the sink's writing in a CPacedWrite. That pace is probably only checked by CPacedSocket's Send. So SendLine, and the header's using-declaration, have to go through CPacedSocket::Send instead of the base class. Otherwise the sink's writes would slip past the pace. I still need to check that CSocketSink really writes through that path. Another option would be to put a deadline on each write. But that is exactly what a trickling server defeats: each wait is short, and only the overall rate is too low. So a least-rate pace over the whole transfer is the right measure.

On edge cases: when the LF is already there, AwaitsLineFeed is false and nothing extra is read. If the connection closes while the client waits for the LF, ReceiveReplyBytes raises 10053. The malformed check feeds the byte before it reads the reader's state, so a proper LF leaves the reader complete and the handshake starts cleanly. Both SendData and the earlier code fall off the end after Refuse, so Refuse is presumably noreturn.

The header comments need updating. The class summary should say the server must take the mail at the least rate. StartTLS should say the handshake starts right after the line end. Data should document the 10053 for a slow server. The header also needs the new private declarations, plus the functional include and a forward declaration of IByteSink.

Tests should cover three cases. First, a fake server that sends "220 go\r", pauses, sends "\n" and then turns TLS on: StartTLS succeeds and a later EHLO works. Second, a server that puts "250 injected\r\n" after the CR: this throws CSMTPTemporaryException, the transcript ends with the no-reply line, and no session is up. Third, a server that takes mail data slowly, with a small send buffer and a set time-out: this ends in a KVL::CSocketException with 10053 well before half the mail has been taken.